Opening the wx screen calls wxEntryStart, and GTK's startup sets SIGPIPE to ignored for its sockets, which replaces our handler. A request signal that arrives during that window is silently lost. Our handlers need to stay in charge, and a request sent at that moment should still be acted on.

Today OpenWxScreen calls wxEntryStart directly. GTK's startup sets SIGPIPE to ignored, and a signal that comes while a disposition is ignored is thrown away. Afterwards the handler is still GTK's, not ours. A blocked signal, though, stays pending even when its disposition is ignore. So the plan is to block the request signals around wxEntryStart, call OwnSignals again, and only then unblock. Whatever came in meanwhile is then delivered to our handler. SignalsHeld already does this blocking, but it also holds crash signals. If GTK crashes during startup with those held, the process takes the default action and no report is written. Nothing here is left half undone by a crash, so I give SignalsHeld a Held parameter. OurSignals drops kCrashSignals for Held::Requests.

The other callers, EndSession and TerminalSession::Open, do need crashes held, so they pass Held::RequestsAndCrashes. OwnSignals has to run inside the held scope, before the unblock, or a pending signal would still reach GTK's disposition. I also keep the result of wxEntryStart in a variable so the failure check comes after the scope ends and the signals are released. A test should raise a request signal while the display is being opened and check that the process exits with 128 + N. It should also check that a crash during that window is still reported.